The test helper that waits for a recorder's frame rings to drain reaches into recorder internals. It compares the slot semaphore counts against the ring size and depends on the recorder_base header. The recorder class it uses is being reworked. The tests should instead wait for a drain through a supported query on the recorder, so the tests keep working when the recorder's internals change.

Today Drain turns the handle into a CRecorderBase through FromHandle. It then polls videoSlots->Count() and audioSlots->Count() against CRecorderBase::kRingSlots, sleeping 1 ms between tries, for up to 10000 tries. That ties the test to the semaphores, to the slot constant and to the old header. The recorder is moving to CRecorder in recorder/recorder.h, and intake is probably split out into its own piece, so those members may no longer be public or may not sit where they do now.

I will have the test call WaitForRingsToDrain(0) on the recorder. This way the recorder owns the knowledge of what "empty" means. I keep the outer polling loop and the roughly ten-second give-up, and pass a zero timeout so each look is non-blocking. Another test helper, Settle, needs the same switch inside its WaitUntil.

I still need to check what WaitForRingsToDrain returns when the recorder is stopped. A test should pin down that Drain still returns true once both rings have emptied.